The widget tests for the new-mission and new-flight-group wizards re-check a lot that the window cannot change. They walk every mission kind to its page, read team names and the default fleet description, and count selected flight groups in the mission model. They also loop over every record after the 255-flight-group limit to check mothership and trigger references. That logic belongs to, and is probably already covered by, the wizard flow and mission tests. These windowed tests should keep only what a real window adds, so they stay quick, readable and don't break on unrelated logic changes.

Today the new-mission wizard test loops over all three kinds (melee, combat engagement, training). For each it clicks the kind, presses Next, checks that it lands on the matching page, presses Back, and checks that `Flow().Page()` is the type page again. Only then does it take the training path to the IFF page. Which page follows which kind is a decision of the flow object, and that flow is tested on its own. Repeating the mapping through real buttons only proves the same table again, three times over. What the window alone can get wrong is whether its buttons and current page follow the flow in both directions.

So I cut that loop down to a single path. On the first page the test checks that Back is disabled, Next is offered and Finish is not. It then picks training, presses Next twice to reach `kNewMissionPlayerIffPage`, checks that Back is now offered, presses it, and confirms that both `currentId()` and `Flow().Page()` are back on the training players page. The existing check that the last page has no Back stays. One path through Next and Back covers the window's part of the job. The comment should say that the flow chooses the pages and is tested elsewhere, so nobody puts the loop back.

After Finish, the test also asserts that the frame now holds two documents and that the level bar's current document is the new one. The remaining checks already cover what matters to this test: the active document is new and not the old one, its title matches the kind, it is modified, and it has nothing to undo. The frame's document bookkeeping is not the wizard's concern, so those two asserts go.

In the flight-group wizard test, I drop the checks on team names ("Imperial", "Team 10") and the fleet page's default description. They restate data tables. I keep the count of 10 teams and the check that the description follows `FleetSizeDescription` after a click, since that proves the page reacts. After Finish, the model-level asserts go: `CountFlightGroups`, `CountSelectedFlightGroups`, the first group being unselected, and the name check that skipped asteroids. The list widget checks stay, with `2 + made` items, `made` of them selected and item 2 selected. Once those asserts go, the local `m` is no longer used there, so it can go too. The byte-for-byte comparison with the tool's saved file already pins the records themselves.

In the too-many-flight-groups test, I keep the prompter text, the count of 255, and the Undo back to 250 with the document unmodified. That is what the user sees. The selected count of 5 and the loop that checks no mothership or arrival trigger points at index 255 or beyond are rules of the mission logic, not of the window. They should live, or probably already live, in the mission-level tests. That still needs a look before I delete them here, so the coverage is not lost.

Neighbouring widget tests are being trimmed in the same spirit. Shared helpers such as `ControlOf` are moving into a common header, and duplicated include lists are shrinking. This file should not pull in anything it no longer uses. When it is done, the tests should still fail if the wizard window loses sync with its flow, offers the wrong buttons, leaves the list selection wrong, or writes a different file.